Waypoint downloads go wrong when the receiver is not the model named in the settings. A unit that sends D108 or D109 records, which end in six NUL-terminated texts, gets read in whatever layout the settings expect, so names and positions come out as garbage. A D109 unit read as D108, or the reverse, is misread too. A record whose length fits no known layout is still kept as a waypoint. Received records should be read in the layout they actually carry, and records that fit none should be reported as damaged, not turned into waypoints.

Today `Waypoint::ReceivedFormat` looks only at the size byte. If the expected format is one of the new ones, it returns the expected format straight away. It does the same if the size equals `DataSizeFor(expected)`. Otherwise it returns the first of D100, D103 or D104 whose data size matches, and falls back to the expected format. That covers early software that sends a fixed layout. It does nothing for a receiver that sends D108 or D109 when the settings name an older model. Since the size never matches a fixed layout, that record is read in the expected layout. The new-format branch also never tells D108 from D109. And because the function always returns something, callers cannot tell a damaged record from a good one.

The text layouts cannot be spotted by size alone, because the six strings make the record variable in length. So I will have the function look at the bytes. It takes a data pointer and returns an optional format. A record fits a text layout when its size equals the length of the packet this program builds, or when six NULs occur from the start of the texts onward. The texts start at 48 for D108 and at 52 for D109.

To pick between D108 and D109 I use marks that the record carries. A first byte of 1 probably means a D109 data type, and D108 class values probably never use it. Four 0xFF bytes at offsets 48 to 51 are a D109 time en route that is unknown, and a D108 name starting with four 0xFF is no real name. The marked layout is tried first and the other one second. So a D108 whose name really starts with 0xFF still falls back to D108 if only that layout fits.

The order follows the expected format. When a new format is expected, the text check runs first and the fixed sizes second. When an old format is expected, the fixed sizes run first, with the expected format listed first, and only then the text check. That keeps the usual path as it is today and avoids testing a fixed-size record for six NULs. The alternative the old code suggests is adding more sizes to the fixed list. That cannot work, because D108 and D109 have no fixed size. A null data pointer, or a record that fits nothing, returns nullopt.

The constructor still builds a waypoint in every case. A small helper reads the size byte, clips it to `length - 3`, and falls back to the expected format through `value_or`. That way a short or missing packet cannot read past its buffer, and the constructor keeps its contract. Skipping damaged records is the callers' job. Route download now drops route waypoint packets whose format is nullopt and counts them through a `damaged` pointer. The waypoint download probably needs the same count and the `DamagedRecordsNotice` warning, and that still needs a look. The header comment has to describe the new contract. `<optional>` must be included in both the header and this file.

Tests should pin these cases. A D109 record, with data type 1 and 0xFF bytes at 48 to 51, must come out as D109 when D108 is expected and also when D103 is expected. A variable-length D108 must come out as D108 when D103 is expected. A D104-sized record must still come out as D104 when D103 is expected. A record with only five NULs after the texts offset, and a size that fits no fixed layout, must return nullopt. So must a null pointer. A D108 whose name begins with four 0xFF and which has six NULs only from 48 comes out as D109, since all six NULs also lie from 52 on. A constructor test should show that a packet whose size byte exceeds its length is read within its length.